When a file given on the command line at start-up contains no switch configuration (no VLAN, no interface, no stack unit), the program shows a warning dialog. At start-up it should behave like it does for an unreadable file: write one error line to the log, open no dialog box, and keep the previous stack unchanged.

Right now OpenCommandLineFile reports a file with no configuration through the dialog layer as a "warning". The text is "In der Datei … steht keine Switch-Konfiguration … Der bisherige Stand bleibt." and the memo log does not grow. That is inconsistent with how a file that cannot be read is handled at start-up, which probably logs a single line and opens nothing. A modal box during start-up, before the user has done anything, is also intrusive. I want this case to go through the same start-up error path: one memo line prefixed "FEHLER: " carrying the same message text, and no dialog at all. I am not adding a separate quiet variant of the warning. Routing it through the existing unreadable-file reporting keeps both start-up failures uniform. Interactive opening probably still warrants a box, and I need to check that the change stays limited to the command-line path.

The test should pin down several things. The log grows by exactly one line. That last line equals the "FEHLER: " prefix plus the full message, including the quoted file name. W.Dialogs->Calls is empty, which is stricter than checking only the warning texts. The stack's ConfigText is still "vorher", and Probe().State() stays null.